When a packed split set is extracted straight from its pieces, a piece can be rewritten after its checksum has been verified, and the extraction reads the changed bytes without noticing. The piece check should record what each piece was when checked, so later reading can refuse a changed piece.

Today AdlerFromFile opens the piece, reads it in 1 MiB blocks into PieceChecksum and returns only success, the checksum value and an error text. Nothing says which file, in which state, produced that value. That was enough when the pieces were joined into a copy right after the check. Now the pieces themselves are the archive being read, so the check has to hand on a record of the piece. I take that record from the open InputFile through in.State() straight after Open, before any reading, and not through a second lookup by path. That way it describes the very file whose bytes are summed. If State fails, I report SystemErrorText(errno), so I need <cerrno>. Every failure return carries an empty state, and success carries *state.

ChecksumResult needs the new fourth member, and every caller that builds or unpacks it needs a look. The joiner probably passes each piece's state on to the piece-set reader, which compares it before reading and names the refused piece in its error. The comparison has to catch a rewrite that keeps the same length and changes only the modification time, so the state probably holds more than the size. Tests should cover three things: a piece rewritten with the same length and a new time after the check is refused; a piece cut short is refused; and a join killed midway leaves only whole members.